The calculator popup's right-click menu is built by hand each time it opens, from a raw Win32 popup menu. It exists only for the duration of the call, so nothing else in the form can see it, change it or add to it. The form's published layout is supposed to include a popup menu with Copy and Paste plus hidden OK and Cancel entries, with their shortcuts. We want that menu to be a real, persistent part of the form. The OK command should accept the current value, beep on error if beeping is enabled, and notify the owner. Cancel should notify the owner too.

Right now ShowContextMenu calls a helper in the anonymous namespace, TrackCopyPasteMenu. That helper creates an HMENU and appends Copy and Paste, graying Paste when ClipboardHasText() is false. It runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu, and returns cmCopy, cmPaste or 0. The switch then calls Copy() or Paste(). The whole menu is local to a single call. The form has no member it could reach later, and there is no place for OK or Cancel items or for their shortcuts.

I'm swapping this for a TPopupMenu owned by the form and built once in the constructor next to the button handlers. It holds four items: N1 for Copy, N2 for Paste, OK1 and Cancel1. Each item gets its own click lambda and shortcut text: "Ctrl+Ins", "Shift+Ins", "Enter" and "Esc". OK1 and Cancel1 are set to invisible. The header comment gives the reason: Enter and Esc already reach CalcKey first, so these items exist for their commands, not to be seen. Paste is grayed in an OnPopup handler that sets N2->Enabled from ClipboardHasText(). That keeps the check happening each time the menu opens, as it does today. I could have kept the raw helper and added more command IDs to it, but that would still leave the menu ephemeral and keep the dispatch in a switch. A framework menu with per-item handlers is the shape the form needs.

ShowContextMenu keeps its owner choice: the edit's parent form if there is one, otherwise this form's handle, so activation stays with the edit's form. It then calls PopupMenu1->Popup(screen.X, screen.Y, owner). Because the item handlers now run the command, the header comment changes from "run at once" to "runs when it closes". I still need to check that Popup accepts an owner HWND in this framework and how the framework's shortcut strings are parsed.

OK1Click needs care. If FLogic.Status() is csError, it should beep through MessageBeep(MB_OK), and only when FLogic.FBeepOnError is set. Then it returns without notifying anyone. Otherwise it writes the display back into the logic with SetDisplay(GetDisplay()) to normalize the value, then calls FOnOk if one is assigned. Cancel only calls FOnCancel if it is assigned. The header needs Menus.h, the new members (PopupMenu1, the four items, and FOnOk/FOnCancel as TNotifyEvent) and a private OK1Click declaration. The old enum and helper go away.

Tests should cover several things. The menu exists under the name "PopupMenu1" with four items in order. Copy and Paste are visible, and OK and Cancel are hidden, with the expected shortcut strings. Paste's enabled state follows the clipboard after OnPopup runs. Running OK1's click in an error state calls no FOnOk, and in a normal state it calls FOnOk exactly once. Cancel calls FOnCancel, and neither crashes when its handler is unset.